Today the tool can only record a link into a CSV file from the command line, and it cannot start by playing back a recorded telemetry log. We want the command line to start a replay of a .tlog file as the link, and `--record` to write a telemetry log when the file name ends in .tlog. That way a flight can be reviewed, or a session reproduced, without the hardware attached.

Right now parseCommandLine knows `--port`, `--baud`, `--language`, `--record`, `--protocol` and the id options. Its help for `--record` promises a CSV file only. The recorder now writes telemetry logs as well as CSV, and the wiring can open a replay as the link through openReplay, so the parser has to carry a replay file into StartOptions. The record help text needs the new rule too: a name ending in .tlog gives a telemetry log, anything else gives CSV. I add a `--replay` option that takes a file, register it with addOptions next to record, and store the value in options.replayFile. That field belongs to StartOptions, which the wiring reads.

The edge cases follow the existing pattern for `--record`. An empty value fails with "--replay needs a file name". Giving `--replay` together with `--port` makes no sense, because each one opens the link and the wiring would open both in turn. I reject that pair with a clear message rather than pick one silently. `--record` together with `--replay` stays allowed. Tests should check that the option fills replayFile, that an empty value fails, that `--port` with `--replay` fails, and that replay with record parses cleanly.